The routine that prints the position-specific search items, PutPosSearchItems, has no test that checks its output. It writes the per-position target frequencies, the character counts, the character weights, the last scoring matrix and the K and Lambda values of the four Karlin-Altschul blocks. Users read this text while debugging, and some may parse it, so a small change in spacing, headers or column order can go unnoticed. I want the whole printout pinned down, byte for byte, on a small example whose numbers can be checked by hand, so that any change to the format shows up as a failing test.

The hand-worked example already in this test file is a good base. The query is ACDE, aligned ungapped against ACDK, AGDK and SCNE. Counting the query too, the four columns are AAAS, CCGC, DDDN and EKKE, so each column's residue counts are easy to check by hand: A3 S1, C3 G1, D3 N1 and E2 K2. HandWorkedWeightsPseudocountsAndScore already checks the weights, pseudocounts and scores that CposComputation gives for this case. What nothing checks is how PutPosSearchItems prints those values.

The printout has several parts: per-position target frequencies to four decimals, then "Character Frequencies by position", then a counts and weights table with its Counts and Extent columns, then "Last position-specific scoring matrix computed", and last the K and Lambda table. A test that only looks for a few substrings would miss spacing and ordering changes. I want to compare the whole captured text with testsupport::Capture and build the expected string from scratch.

I have to choose what to hardcode and what to read back from the computed state. The target frequencies in S.psim->posTargetFreqs and the final scores in M depend on pseudocounts and scaling, and hand-typing them would only copy today's output. So for those parts I only pin the format: each value passes through the same "%.4f " or "%2d " pattern, so a change in layout fails while the numbers come from the computation. The counts and the weights are different. Those I can work out by hand, so I write them as small letter and digit tables, with weights in tenths and rounded (A6 S4, C7 G3, D6 N4, E5 K5). Each of the 21 columns is then filled by matching AlphaLetter(a, S.psim->A) against those tables, and every other column gets a zero count or a "-" weight. This also checks the alphabet order given by the letters header, which starts with X.

Some details need care. The weights header reads "position counts used. multiplied by 1 and" followed by "position character weights used, multiplied by 10 and rounded". I reproduce that text exactly as it is printed, because the point of the test is to freeze the current output. Every row of the weights table shows 1.0000 in the Counts column and 4 for Extent, since every column is covered by all four sequences. The K and Lambda block reads index 0 of kbp_std, kbp_gap_std, kbp_psi and kbp_gap_psi from S.csi and prints them with "%6.4f", with fixed-width row names. I format them with the same pattern so that any drift in the values cannot make the test flaky.

Nothing in the printing code needs to change. This is purely a test of the current behaviour. The full-output comparison is strict, which is what I want: if someone later changes the format on purpose, they will have to update the expected string by hand.

While I am working on the search-items lifecycle, the checkpoint round-trip test in another test file should also clear the items after a read. ClearPosSearchItems on R.P and W.S.csi should leave posMatrix null, which shows that a read fills only the three matrices and that clearing works on that partial state. The printout test should pin the exact text, including the blank lines between sections and the trailing newline after the last Karlin block.